Two audit-window tests open a station/date picker as a modal and then wait for its first scan by spinning QTest::qWait inside the modal callback. That nested wait runs inside the picker's own event processing while it scans on opening, so the tests can hang or behave unpredictably. In addition, any message box that a test does not expect sits there waiting and stalls the run. The tests should act on the picker only after its scan finishes, with no nested wait, and should never block on an unexpected message.

Right now the OnNextModal callbacks in the open-by-date test and the command-line audit test cast the modal to StationDatePicker. They then loop up to 300 times, calling QTest::qWait(10) until FirstScanDone() is true, and only then call SetDate(demoDay_) and btnOkClick(), or just btnOkClick(). The picker scans while it opens and lets events run during that scan. So the modal hook can be reached from inside the scan's event processing, and the qWait loop nests another event loop inside it. Depending on re-entry, the scan may never finish. In that case the loop runs out, and the tests press OK on a picker that is only partly scanned.

I want the wait to happen outside the scan's call stack. A small helper, WhenScanned, creates a heap QTimer with a 20 ms interval. Each time it fires it checks FirstScanDone(). Once the scan is done it stops the timer, schedules it for deleteLater, and runs the given action. The modal callback returns at once, and the action runs later from the ordinary event loop. I prefer this to a QTimer::singleShot with a fixed delay, because the scan may take any length of time. The timer keeps no upper bound, so if the scan never completes it fires forever and the test harness timeout has to catch it, just as a hung modal would be caught. The lambda captures the raw picker pointer. I assume the picker stays alive until OK is pressed, since nothing else closes it. I should check that CloseAll in cleanup cannot destroy the picker while the timer is still running.

A second source of stalls is a message box that no test scripted. I add a member, unexpected_, that holds a MessageScript. init() creates a fresh one and cleanup() resets it, so unplanned messages get answered rather than blocking. I still need to check how MessageScript behaves when a test also installs its own script. Presumably the inner script takes precedence and the outer one restores on destruction. If it does not, nesting could misroute answers.

To verify, both tests should still end with the window loaded for demoDay_ and the audit window active. They should finish well within the harness timeout, with no qWait left in any modal callback.